The debug and option switches are indexed everywhere by bare numbers, so code reads like `switches[9]`, `switches[27]` or `switches[45]`. Nothing at the call site says that 9 is the keyboard switch mode, 3 skips the relaxation or 45 turns on chain analysis. That makes the command-key tests and the solver code hard to read and easy to get wrong. Each switch use should name what the switch means. The numbers users type (`~9`, `@7`, and so on) and the switches label text, such as "3,9,10,27,39,45", must stay exactly as they are.

Today the command-key tests read and write `ctx.state.switches` with integer subscripts. They set `switches[9]` to enable the keyboard switch mode, check `sw[27]` after typing "@7", and check `sw[10]`, `sw[39]`, `sw[45]` and `sw[3]` after "!0#9$5~3". The numbers happen to match what the user types, which is why they were written that way. But a reader has to know the whole switch table to see what each assertion is about. The production side does the same. `StepPanelText`, `SwitchBankKey`, `TildePrefixKey` and `ShowTrace` all test `switches[9]`, and the solver tests poke `switches[3]`, `[30]`, `[32]`, `[33]` and others.

I want each switch to have a name at its point of use. So the bank gets subscripting by a named `Switch` value: `Switch::KeyboardSwitches` for 9, `Switch::SkipRelaxation` for 3, `Switch::Unused27` for 27, and so on. Twenty-seven has no purpose I can name, so I call it unused rather than invent a meaning. The typed keys still arrive as digits, though. `ToggleSwitch` therefore keeps taking a number and goes through `SetNumbered`/`Numbered` on the `SwitchBank`. The tilde handler's special case for 9 uses `SwitchNumber(Switch::KeyboardSwitches)`, so that literal disappears too. I keep the number-based path rather than map keys to enum values through a table. The key-to-switch relation is arithmetic: bank prefix plus digit. A table would only restate that.

I also replace the bare display-mode integers in `OneKeyCommand` with named modes like `DisplayVField` and `DisplayELines`, in the same spirit. One test still checks `displayMode` equals 1 after "v". That should stay numeric for now, and it probably still needs a look once the names settle.

The edge cases are about preserving behaviour exactly. With switch 9 off, the bank prefixes must still do nothing: no toggle, no tone, no beep, and "!X" does not quit. The label text must still list the switches as numbers in order, "3,9,10,27,39,45". A second "@7" must still turn 27 back off. The old `ToggleSwitch` used `.at()`, so an out-of-range index threw. I need to check that the numbered accessors handle bad numbers sensibly, although the callers only pass digits and bank offsets.

The tests should pin down that every enum name maps to the number a user types. The existing assertions in `SwitchTogglesOnlyInTheKeyboardSwitchMode` do that implicitly. Typing "~3" must set `Switch::SkipRelaxation`, "$5" must set `Switch::ChainAnalysis`, and so on, while the label still shows the numbers. If any mapping were off by one, those checks would fail. The script test that runs "KEY ~9@7v" confirms that `Switch::Unused27` is set through the interpreter path as well. I'll update the other test files the same way, so no test reaches the bank by raw index any more.